The PDF step can start its converter early, before the year's pages are made, so that the converter's libraries and fonts load in the meantime. A later conversion with the same program and arguments takes that waiting process; one that none takes is ended when its holder ends. The speed-up is not worth what it costs. It relies on hidden state shared across calls, and the caller decides when to use it by inspecting which writer functions it was handed. I want this feature gone: each conversion starts its own converter when it needs it.

Today `convertToPdf` does not open pipes or start a process itself. It gets a `Drawing`, either by moving the file-scope `startedEarly` when its converter path and arguments match, or from `startDrawing`. A `Drawing` holds the pipes and the child. It also stores a failed start as `noPipe` or `startError`, so that the failure is only reported at conversion time. Its destructor closes the input, sends SIGTERM, waits and releases the child. `DrawerStartedEarly` fills and clears the global. The caller uses `drawerMayStartEarly`, which compares `std::function` targets against `printing::writePdfInto` and `printing::writePdf`, to decide whether to emplace one before `prepareAlmanacYear`.

The problem is the machinery, not a wrong result. The caller-side check is brittle. Failures are stored and replayed later instead of raised where they happen. A converter's lifetime is split between an RAII object, a global and the conversion. I could keep `Drawing` as a local helper and only drop the global. But once nothing starts a converter ahead of time, storing a start error to report later serves no purpose. So I fold everything back into `convertToPdf`: three local `Pipe`s, fail with `deviceFault` "no pipe to" plus the converter name if any will not open, then start the converter under `files::ending::Deferred`. If the start fails, I raise `deviceTimeout` at once with the converter path (or `pdfConverterName` when it is empty) and `strerror`, the same text as before. On success I call `holdChild`, then close this program's copies of the converter's pipe ends.

The order needs care. `holdChild` must run inside the deferred-signal block, so that no signal can end the program between the fork and the hold. When the start fails, the throw happens before `holdChild`, so nothing needs releasing. The write, read and copy loop and the final wait, release and status reporting stay as they are. `child` is now a plain local, so the `drawing->child = 0` reset before `releaseChild` goes away. One thing to check: without the `Drawing` destructor, nothing kills or waits for the child if anything between `holdChild` and `waitFor` throws. I believe `writeAllBytes`, `retryInterrupted` and `readAllBytes` do not throw, but I should confirm that rather than assume it.

Other places must change with it. The header loses the `DrawerStartedEarly` class and its comment. The caller loses `drawerMayStartEarly` and the optional drawer it emplaced before the year is made. This file no longer needs `<memory>`. Anything else that names `DrawerStartedEarly` will fail to compile, which makes any remaining users easy to find.

For tests, the two that exercised the early start go, together with their counting-converter and `startsOf` helpers, the `<optional>` include, and the sentence in the test file's opening comment about a converter started early. The remaining tests should still pin down the existing behaviour: a full disk is reported like a printer write naming the PDF, a signal ends the converter and leaves no temporary, a killed program's converter ends, and stale temporaries are swept.

One test worth keeping is a missing converter failing with `deviceTimeout` and detail "path: No such file or directory", leaving no file. Before, the only test of that case went through the early start. It now fails at the start inside the conversion, so the test should show that the message and error number are unchanged.